The VORLA tools (SORT, DUPS, MERG, RSET and probably others) each repeat the same startup ritual by hand. Each one strips /Q, prints the banner, reads a file name with a default extension, detects a missing name by comparing against a bare ".IDX" or ".CFG", prints a long help block written inline, and checks that the input exists. The copies are easy to let drift apart, and the help text is buried in the run logic. I want one shared startup path, with each tool's help text kept alongside its other identity data. What users see must not change.

Today runSort builds a CommandLine, removes "/Q", calls printBanner unless quiet, and runs nextWord through addDefaultExtension. It then treats the result ".IDX" as "no name given", calls printHelp with an inline list of lines and returns kExitUsage. Existence is checked with openForReadingTest, and notFound feeds reportFailure. MERG, DUPS and RSET do the same with small variations: MERG shows help only when both inputs are blank, DUPS marks one-index mode by a second name of ".IDX", and RSET defaults to "CFG". The only shared part is the lowest-level helpers, so the sentinel comparison and the help plumbing are copied in every tool.

I want the help lines to be a constexpr array of string_views in the anonymous namespace. ToolInfo then carries it as a fourth field, so one call can print a tool's usage. Because kHelp has to exist first, kSortTool moves below the anonymous namespace. Startup becomes startTool, which handles the switch and the banner. takeIndexName and takeFileName return whether a name was actually given, in place of the ".IDX" string test. findInput returns a Failure for a missing input. I prefer explicit booleans to the sentinel because the sentinel hides intent and invites mistakes, as DUPS shows with index2 doubling as a mode flag. For MERG I keep the "neither input named" rule and the COMMON.IDX default for the output. RSET keeps its "CFG" default.

Every ToolInfo needs the new field. The other tools' definitions still need a look, in case any are built with three fields and would quietly get an empty help list. I also need to confirm that startTool keeps the existing order, with the banner before help, and that showHelp returns kExitUsage as before. After the not-found check, the rest of runSort is unchanged: the read-write open, readIndexInfo and checkWholeIndex.

Tests should pin down the following. With no arguments, VORLA-SORT prints exactly the current help lines and exits with the usage code. /Q still suppresses the banner. A missing index still produces the same not-found report. MERG with only one input still proceeds, and its output defaults to COMMON.IDX. DUPS with a single name stays in one-index mode.